Under a session manager, the application's settings are never reported as changed. This covers the MIDI output port, the channel, the image and the window placement. The session cannot tell it has unsaved state. Every user-visible setting change should flag the document as possibly modified.

The form is becoming a session document under an NSM client. Its settings now wait for the session's open instead of being loaded in FormCreate. On close they are saved only when SavesOnClose allows it. The session therefore needs to hear whenever state it would persist may have moved. So far SettingsMayHaveChanged is called only from the image setter, SetPlaying and the move, resize and window-state path in event(). The MIDI port and channel setters in this file still change state silently.

I call SettingsMayHaveChanged once the new state is in place. In OpenMidiOutPort and SetStoredMidiOutPort that means right after currentPortName_ is assigned. In OpenMidiOutPort this also stays past the early return on a refused close, so a port that stays open is not reported. In SetMidiOutChannel it goes after the pad and spin edit are updated. I put it in these shared setters rather than in each combo or spin handler, so every path that changes the port or channel is covered. A test should check that changing the port, a stored port name or the channel notifies the session, and that a refused port close does not.